Several graph test files each build their own hand-written result records (RecordElab), each with a local helper that sets depth, resultant and sometimes X, Y and azimuth. The depth-profile tests carry a full copy of that helper, and the other graph tests carry smaller variants that leave some fields unset. This duplication makes it easy for the copies to drift apart, and it leaves unclear which fields a hand-made record actually has. The tests should build such records one way, from the shared graph test support, so every test fills the same fields the same way.

Right now the depth-profile test file has its own anonymous-namespace function `rec(depth, ris, x, y, az)`. It fills Profondita, X, Y, Ris and Azimut on a fresh RecordElab, with X, Y and azimuth defaulting to zero. It feeds the rangeLadder data rows, the passoLetture check and the missing-file test. Other graph test files define their own `rec` with different signatures. One takes depth, resultant and azimuth. Another fixes the depth at 0.5 m and takes resultant and azimuth. Both set only some fields and leave X and Y to the struct's defaults. Nothing is broken yet, but three bodies do the same job in slightly different ways.

I want one builder in the shared graph test support header, in the `graphtest` namespace next to CalculatedPipe and Survey, as `elabRecord`. Its signature and behaviour match the depth-profile helper exactly, so moving this file over changes nothing it produces. I'm adding a `using graphtest::elabRecord;` beside the existing `using graphtest::CalculatedPipe;`, deleting the local `rec`, and renaming every call. The arguments stay the same at each call site, so every data row gets the same depth and resultant values as before.

In the other files I'm keeping their local `rec` names, because their argument orders differ: one drops X and Y, the other drops depth. I'll make each a thin wrapper that forwards to `graphtest::elabRecord` with zero X and Y. Rewriting every one of their call sites would add churn for no gain. Their records now have X and Y set explicitly to zero rather than left to the struct's defaults. Probably RecordElab defaults those to zero anyway, but I should check so those tests don't shift.

Other changes to the support header are happening at the same time. CalculatedPipe now writes the `.c` readings file for each measurement. It also gains an archive-window helper and a destructor that unloads the insdati window. They don't touch this file's logic, but the header now pulls in extra includes: insdati, the registry, QCoreApplication, QLineEdit and QListWidget. This test still has to build against that. The helper being `inline` in the header keeps it free of ODR trouble across test translation units.

One edge case needs care. The depth-profile test writes its records with `elabBytes` and reads them back through the real graph-building code. Any difference in which fields are set would change the bytes on disk. Because `elabRecord` sets exactly the fields the old local helper did, in the same way, the files for rows like "16 mm, 12 m", "above 8000 mm and 240 m" and the two-record "largest of two records" case stay unchanged. The empty-file row never calls the builder, so it is unaffected.

Testing is mostly a matter of keeping what exists. rangeLadder must still report the same range and depth flags, such as 1/1 for 16 mm at 12 m, 9/6 for 8000 mm at 240 m and 4/3 beyond the last step. passoLetture must still read 0.5, and the missing-file test must still give an empty middle set between sets of two and three records. If all three pass unchanged, the shared builder matches the old one. The tests in the other two files show whether their thin wrappers keep the same behaviour.